Storing the configuration record can race with another host doing the same. The existing record is looked up before the write transaction begins. So two hosts storing at once can each see no record and each add one, or both try to delete the same old item. Later every store then fails with "more than one record" and says nothing about why. The look-up and the replacement should be one atomic step. Any failure along the way, including the commit, should leave the old record intact, the store out of its transaction and unlocked, and the failure reported.

Today `SetTaVNcfgInfo` calls `queryRoot` first, counts the roots and returns -1 silently when there is more than one. It then builds the fresh DDO, and only then starts a transaction if the datastore is not already in one, tracking that in an `ownTransaction` flag. It deletes the old root, adds the new one and commits, clearing the flag once the commit goes through. A `rollback` lambda taking a `GxException*` undoes our own transaction when something throws. The gap is the ordering. The write lock is only taken at `startTransaction`, after the query, so another process can add or delete a record between our count and our writes. That is how two records come to exist. From then on nothing can be stored and nothing is printed.

I want the query inside the transaction, so that starting it takes the store's write lock and a concurrent writer waits, up to the busy timeout, before it can read. Building the fresh DDO stays before the transaction. A record that cannot be built then costs no lock and leaves the stored one alone.

Once the query moves inside, the exception-only rollback lambda is not enough. The `n > 1` case now returns -1 from inside an open transaction without throwing. Under the current scheme that would leave the transaction open and the lock held. So I'm putting the transaction in a small scoped helper instead of threading the flag through more places. It starts a transaction only when the datastore is not already in one, and remembers that. Its destructor rolls back a transaction of its own that is still open, on any exit path, and swallows a failing rollback, since the cause is already reported and the store recovers on its own. Its `commit()` commits only when it owns the transaction and clears ownership only after the commit returns. A throwing commit therefore leaves the destructor to roll back. Inside a caller's transaction it does nothing; the caller holds the lock and decides. The whole body runs under `qelutil::guardConnector({"SetTaVNcfgInfo", true}, -1, ...)`, so a `GxException` anywhere becomes -1 with a trace.

The duplicate case also gets a message: "ERROR [SetTaVNcfgInfo]: More than one record found.\n" through `OutputDebugStringA`, so an operator can tell why every store fails.

Tests should pin the behaviour down. In the two-record test, expect exactly that debug text and that `inTransaction()` is false afterwards. A fault fixture stores an "old" record first. Then, for each injected failure (start transaction, query, delete, add after the delete, commit), it checks several things: -1 is returned, the fault fired, exactly one "Caught GxException!" trace appears, and there is no debug output. The datastore must be out of its transaction, there must still be one root with its 11 children, and a fresh read must return the old fields. A second admin connection must be able to start and commit at once, since a held lock would make it time out. A sweep failing each SQL statement in turn, COMMIT included, covers what the coarse faults miss. Each failing step must keep the old record. The sweep should see more than ten failing statements before one run succeeds and stores "new".

`CleanTaVNcfgInfo` gets the same check for query, delete and commit failures. It still needs a look whether its current transaction handling passes. If not, it should use the same helper. Finally, a plain clean has to leave zero roots.